The flag-row vector is slow on short vectors. Range set/clear/flip, the whole-vector test and count, equality, the bitwise compound operators and the shifts all make an out-of-line call and look up the kernel table, even when the vector fits in a handful of words. For such sizes that fixed cost outweighs the actual bit work, and small vectors are the common case.

Make these operations fast on short vectors. Keep their results, exceptions (such as the empty-vector error) and long-vector performance exactly as they are today.

Today every one of these operations lives out of line. `vkl`, `otkl` and the two-argument `invert` clamp the range with `rangeEnd` and hand it to `detail::applyRange`. `test` and `schet` raise `kEmpty` on an empty vector and otherwise go to `anySet`/`setCount`, which dispatch through `kernels()`. The free `operator==` returns false on differing lengths, raises `kEmpty` when both are empty, and otherwise compares with `memcmp` plus a masked last word. The bitwise compound operators and the shifts in the neighbouring sources also route through the kernel table. The cost for a short vector is the call plus the table look-up, not the loop.

My plan is to give the header small inline paths and keep the existing bodies as the long fallback. A vector of at most `kShortWords` words, checked with `isShort`, is handled by inline word loops. Anything longer, and any call that has to throw, goes out of line. For that I rename the bodies here to `vklLong`, `otklLong`, `invertLong`, `testLong`, `schetLong` and `equalLong`, with the same logic as before. Equality becomes a static member, so the call to `raise` no longer needs qualifying. I prefer this to inlining everything, because the kernels and glibc's `memcmp` win once a few registers are full. Count, the shifts and equality get a tighter limit, `kFewWords`, because the inline count without popcnt and the shifts' funnel cost about a dozen steps a word, and glibc's `memcmp` is wider than the compiler's loop. It also keeps `raise` and the kernel machinery out of the header. For the same reason the portable popcount moves into the header as a constexpr `popcount64`/`popcountWords`, which uses `std::popcount` only when `__POPCNT__` is defined. The kernel table then refers to the shared `popcountWords`.

In `pop_back` I write the decrement as `bitCount = bitCount - 1`. This behaves the same, and it is reached only after the empty check. The exact reason this form is needed depends on how `bitCount` is declared in the header, and that still needs a look.

The edge cases are where the inline paths must match the long ones exactly. An empty vector must still raise `kEmpty` from `test`, `schet` and equality. `isShort` treats `wordCount - 1u < most` as false when `wordCount` is 0, so empty vectors fall through to the Long members that throw. Equality must still return false on differing lengths before any empty check. The last word must be masked with `lastMask`, because bits past `bitCount` are not guaranteed to be zero. Ranges must be clamped the same way `rangeEnd` does. Meanwhile `any()` and `count()` move out of line in the header and must keep returning false and 0 on empty.

Tests should run randomized step sequences against the reference vector at sizes around the thresholds: word edges, exactly 8 and 32 words, and one word either side, so that both paths and the switch between them are exercised. That is why `StepMaker` gains an optional `around` focus size. The benchmarks take a `Size` so short rows can be measured.